The bus tests have grown pairs of near-duplicate cases that each pay for a full setup and scenario. One pair covers how many adapters are searched for a printer: up to the answered adapter id, or all 256 when the adapter inquiry fails. Another pair covers image calls that must fail without sending anything: placements past the printable area, and bitmaps whose header claims more than the file holds. Each pair should become one case with the same coverage, so the suite is shorter and easier to read while still guarding these refusals.

Today `WithoutAPrinterEveryAdapterUpToTheAnsweredIdIsSearched` runs a scenario with `printer=none` and checks that 8 × 8 INQUIRY commands go out, ending at "INQUIRY 7:7 = 81". A separate `AFailedAdapterInquirySearchesAll256Adapters` sets `ha_inquiry=fail` and expects 256 × 8 inquiries. Both describe the same rule, how far the search runs, so I want one test named for both outcomes: `...UpToTheAnsweredIdOrAll256AreSearched`.

Putting two scenarios in one fixture instance has one catch. `Matching` probably reads the call log under the sandbox world, so the second count would include the first run's 64 inquiries. Before the second `Scenario`, I empty `calls.log` with `Sandbox::WriteFile(box.World() + "/calls.log", "")`. Then `inquiries` is reassigned instead of declared again, so it can no longer be `const`. I also drop `const` from `r` to match. The second run's output is checked inline as `Drive({"SCSIOpen"}).out`, since nothing else needs that result. The assertions stay as they are: 256 × 8 entries, entry 8 being "INQUIRY 1:0 = 81", and the last being "INQUIRY 255:7 = 81". I still need to check whether `Scenario` resets anything else the second run depends on, or whether the log is the only state that carries over.

The image pair works the same way. `AnImagePlacedPastThePrintableAreaIsRefusedUnsent` already drives a run of image calls that each return 0 and then one good placement at 1048, 678 that returns 1. It finally asserts that `Printed()` holds only that placement's two blocks. The liar bitmap, a 70-byte file whose header claims 20000 × 20000 at 24 bits, fits into that sequence. I place it at 0, 0 for both `SCSITransColorImage` and `SCSITransMonoImage`, before the final good call. The expected output gains two more "= 0" lines. The `Printed()` assertion then also shows that the liar sent nothing. The test name grows to `...OrClaimingMoreThanItHoldsIsRefusedUnsent`. The `Fields` setup becomes a designated initializer, `{.width = 20000, .height = 20000}`, and the three paths are declared on one line.

The old liar test ended with `SCSIReset` and checked that the only thing printed was "<1B>@". Merging drops that, because a reset would change what `Printed()` holds in the combined test. That check was only there to show that nothing else went out, and the merged test shows the same thing another way. Whether reset output is tested elsewhere still needs a look. If it is not, a small check belongs with the reset tests, not here.

I keep the liar calls at 0, 0 on purpose. There the placement is inside the area, so only the size claim can cause the refusal, and the two causes stay apart. Both liar calls must also come before the good placement, so that a wrongly sent liar block would show up in `Printed()` as an extra entry and not be hidden.

The same tidy-up runs through the other test sources. The fake bus stalls pending commands at the top, before it dispatches by opcode. It also builds its status and sense pages with a small `Next` helper that takes the front of a queue. The bitmap tests move the 2^31 − 1 width case into the `Liars` table and fold the header field checks into one tuple comparison. The device permission test creates each node and sets its mode in one loop. None of this should change behaviour. The tests that must still pass are the exact inquiry counts and endpoints, the full return sequence of the image calls, an empty `r.err`, and the single printed placement.